When the band combo box is changed and the confirmation question about changing band is answered, a screen reader user gets no feedback on which band is now in effect. This matters most after cancelling, because the shown selection may not be what they just picked. After the question, the label and current band should be spoken.

Right now Form1::Combo1_Click stores the new band limits in state_, returns early if the position equals state_.BandIndex, and otherwise asks ShowMessage(msg::kBandChange). If the answer is not kIdOk it returns silently. Once the modal dialog closes, focus goes back to Combo1, but nothing tells an assistive technology user which band is actually in force, whether they confirmed or cancelled. I'd like an announcement after the question no matter what the answer was. So I capture the answer first, announce, and only then branch on it. That covers both paths with one call and no repetition.

For the text I combine NameOfLabel(Label3->text()) with Combo1->currentText(), using the announcement helper from channels/announcement_qt.h. I probably need to check what the combo shows at that moment. If the cancel path or later code resets the selection afterwards, the announced text could be stale, so I should confirm where the selection gets restored. A test should check that exactly one announcement goes out after both OK and Cancel, and none when the position is unchanged.